When the launcher runs as root and ends a job's process group, it kills every process in that group, including processes that belong to other users. A root kill to a group reaches all users' processes, so anything another user has placed in the group is ended too. Ending a group should end only the current user's processes in it and leave other users' processes running. This needs a test that runs when the suite runs as root.

Today `end_group` looks at the group's members through `group_members` and checks the `ours` predicate. It then calls `kill_tree(pgid, false)`, which sends SIGTERM to the whole group as `-pgid`. After the grace period it calls `kill_tree(pgid, true)`, which sends SIGKILL, and waits up to a second for the group to be gone. As a non-root user that is fine, because the kernel only delivers signals to our own processes. As root, the group-wide kill also reaches processes of other uids. My plan is to keep the group-wide kill when `geteuid() != 0`. As root, I will signal each process that `group_members` returns, one by one, since that helper presumably filters by owner. That needs a look. One-by-one signalling has a gap: a process forked after the listing is missed. So for the SIGKILL phase I will repeat the list-and-kill at each look, about every 20 ms, until nothing of ours is running or the second is up.

The test skips unless euid is 0. It spawns a `sleep` leader in its own group. It forks a child that joins that group with `setpgid` and drops to uid/gid 65534 before it execs `sleep`. The test waits until the child is in the group and its comm reads "sleep". It then calls `end_group` with a short grace and expects the leader's exit. A WNOHANG `waitpid` on the other user's process must return 0, which shows that process survives. Afterwards the test kills and reaps that process.